Several of the Xvfb tests each keep their own copy of the same code. Each copy checks whether the program is the child started under its own X server, finds the running program's file through /proc/self/exe, and starts that child with the same environment. The browser engine's Xvfb test also reads the program path by itself. Maintainers want one shared way to do this, so that a fix or change is made once and the tests cannot drift apart.

Today the frame-title test, the frame-skin test and the date-edit test each define InChild, which checks KV_XVFB_CHILD, and SelfPath, which calls readlink on /proc/self/exe into a 4096-byte buffer. Each also builds a ChildProcess by hand. It passes "--gtest_filter=" plus its pattern and sets KV_XVFB_CHILD=1, QT_QPA_PLATFORM=xcb and DISPLAY from the server, then waits for the exit code. The only parts that differ are the filter, such as "XvfbChild.*" or "XvfbDateEdit.*", and the log path. The engine's SelfFolder repeats the readlink code again. Because of this, each test file needs unistd.h, and any change to the child's environment would have to be made in every copy.

I'll move this into the kvtest support code next to XvfbServer and ChildProcess, since they already live there. SelfPath is exposed on its own because SelfFolder needs the path but not the rest. InXvfbChild replaces InChild, and it is used both by the parent TEST, to skip itself in the child, and by the fixtures' SetUp, to skip when not in the child. RunCasesUnderXvfb takes the server, the filter and the log file and returns the child's exit code. That keeps each test's assertion and its "see log" message where they are. Each test still sets up its own server and screen sizes, and some their work areas, because those really differ between tests. The unistd.h include moves with readlink into the support file, which still needs a check that it includes it. Behaviour should not change: the existing Xvfb tests, run as they are, are the check that the child still starts with the same environment and filter.